Film picture tracks have no effect on image and tile objects. The film stage offers a way to put a picture on an object, but TKivoImages and TKivoTile never take it, so a film cannot switch what they show. A film should be able to set an image's or tile's picture file and frame. While it does, the film alone should decide the frame, and the object's own frame timing should not override it.

Right now TKivoFilmStage::SetPicture casts the found object to FilmPictureShow and hands it the raw TFilmPicture. Neither TKivoImages nor TKivoTile derives from that interface, so the cast fails and nothing happens. The objects also only know how to load a source by file name. The film's picture type is abstract, so I narrow the interface to a file name and a frame index. The stage then resolves this by casting to TFilmCachePicture and passing FileName(). Pictures that are not from the image cache have no file an object could show, so they get skipped.

Both TKivoImages and TKivoTile inherit FilmPictureShow. Each implements ShowFilmPicture by calling SetSource, then a shared ShowFilmFrame on TKivoCustomImages. ShowFilmFrame sets paused_ so the object's own frame times and loop wait stop stepping. It calls SetIndex only when the index differs, so the motion elapsed time is not reset on every film tick. Sound objects also get wired up through FilmSoundPlay. Tests should pin down that a film track changes the frame shown and that the frame stays put between film updates.